The car-speed code strings are written out in two separate places. The forward, turbo and back handlers each keep their own list of codes and steps. The level-start handler keeps another list of four codes that it clears from Edit2. If a code is renamed or added in one place and not the other, the shortcut and the level-start reset quietly disagree. I want each code's text, and what it does for forward, turbo and back, defined once and used by both places. Every code must keep exactly its current effect.

Today this file has three code tables: kForwardCodes, kTurboCodes and kBackCodes, each pairing a code string with a step. Forward and back list three codes, and turbo lists four. The fourth code appears only under turbo, where it gives 1. applyCodeRows walks whichever table it is given. When Edit2's text equals a row's code, it shifts t1, vc1 and v1 by that step with saturatingAdd. It never touches the counter, the labels or the practice car. Separately, BitBtn11Click in another file has its own kCarSpeedCodes array of the same four strings. It swaps any of them for "Car Speed = SP". So the same text is typed out four times across two files.

The problem is the duplication, not a wrong result. Nothing checks that the level-start list matches the codes the commands accept. A code whose spelling drifts in one copy would still work as a shortcut but survive into the levels, or the reverse. I want one shared table, probably in a race header next to car_group.h. Each entry holds the code text plus a forward, turbo and back step, and the level-start reset text lives there too.

I could keep three per-command tables and have them point at shared string constants. That still leaves three lists whose membership has to track the master list. One row per code with a column per command puts everything about a code on a single line. Then applyCodeRows needs to know which column to read. A pointer to member, &CarSpeedCode::forward, turbo or back, does that with one loop. It avoids three near-identical functions or a switch on a command enum. Left1Click, Left2Click and Left3Click pass their column, and the BoxRow tables for the checkboxes stay as they are.

The fourth code needs care. In the single table it must carry zero for forward and back, and 1 for turbo, so that it still does nothing on Insert and Delete. A zero step would leave the car where it is anyway, but I skip it explicitly when dx is 0. That avoids pointless setLeft calls and makes "no effect for this command" readable. The loop order now follows the shared table rather than each old table, but that does not matter. Edit2 can equal at most one code text, so at most one row fires per press. The level-start loop compares against the same text field, so both uses always agree.

Alongside this, the race helpers move from race to vx::race, so the applyPowerRows call becomes vx::race::moveCarGroupLeft. GameCounter also moves into vx, but PowerCount stays a global declared as vx::GameCounter, so the bare uses here still compile. The std::string_view include is no longer needed in this file once the text comes from the shared header. I still need to check that the header provides what the comparison with Edit2->text() needs.

A test should pin each code's movement of t1, vc1 and v1 for forward, turbo and back against the current numbers: 10, 3, 1; 30, 6, 3, 1; and -5, -2, -1. It should confirm the fourth code moves the car only under turbo. Text that matches no code should move nothing, and code rows should leave PowerCount, Label2, Label4 and v2 untouched. On the level-start side, each of the four codes in Edit2 should be replaced by the reset text, and any other text should be left alone.